When several connections reach a brand-new phone book database at the same moment, they can all try to create the tables at once. This happens when desks start together, or when the background worker and the window's store start up side by side. Today one of them can be refused and report an error instead of simply finding the tables already made. Every connection should come through the first-run table creation without error, and the database should end up with one working, empty contacts table. A test should prove this under contention.

PhoneBookSchema::upgrade makes the tables on a fresh database. It is written as if one connection does it. Once two or more sessions run it at the same instant, the check-then-create steps probably race: both see no table, both issue the create, and the loser gets a duplicate-object or catalog conflict that upgrade returns as failure. At start the worker and the window's store each open their own connection, so this happens in normal use and not only in the lab. The fix in the schema code probably serializes the creation on the server side, for example with a lock around the upgrade or by treating "already exists" as success and re-checking. That needs a look before I settle it. A retry loop in each caller would only hide the problem.

The test has to force the overlap rather than hope for it. Four threads each open a uniquely named connection through DatabaseConnection::open, bump an atomic counter, and spin until all four are ready before calling upgrade. A failure that leaves no message is recorded as "refused", so a bare false still fails the test. Each connection is dropped before DatabaseConnection::remove, because QSqlDatabase complains when a connection is removed while a handle is still in scope. I repeat the run over three fresh databases, since one round can pass by luck. Afterwards I assert that every error string is empty and that counting the contacts rows gives "0".

One window test elsewhere reads the server-up notice at once. With start-up now possibly away from the window, it should wait for the notice instead.